Splitting a large input into pieces for parallel reading becomes slow when the data has very long lines, for example a single line of tens of millions of digits. Finding where a piece may start then scans the whole line with small reads, testing every byte, and the first piece especially can spend a long time there. Piece starts should be found quickly whatever the line length, with the same results as now: a start just after a line feed at or after the given position, unless the last non-whitespace byte before that line feed is a comma.

Today LineStartFrom seeks up to 64 bytes before at minus one and reads into a 4096-byte stack buffer. It walks every byte, remembers the last byte that is not a space, tab, carriage return or line feed, and returns the position after the first line feed at or past at - 1 whose preceding non-whitespace byte is not a comma. That is correct, but on a multi-megabyte line it makes a great many small Read calls and does a compare-and-branch per byte. Usually the answer is a few bytes away, so I don't want big reads up front.

My plan is to start at 4 KiB and double the read size each round up to 64 KiB. That 64 KiB buffer is too large for the stack, so I keep it as a thread_local std::vector, which means including <vector>. Inside a block I find line feeds with memchr, which skips runs of digits quickly. The price is that I no longer track `last` byte by byte. At each line feed I walk back over whitespace inside the block. If I reach the block start, I fall back to `last`. At the end of each block I set `last` from the block's final non-whitespace byte, if it has one. Line feeds before at - 1 are skipped. Whitespace itself includes line feeds, so walking back crosses earlier blank lines, just as the old loop did.

Edge cases are a comma in one block followed by whitespace and a line feed in the next, a block made only of whitespace (`last` stays as it was), a line feed at byte 0 of a block, and the end of the stream (-1). Tests should compare results against the old byte-by-byte rule for lines of many sizes and for comma-and-whitespace runs that cross 4 KiB and 64 KiB boundaries. I should also check memchr's header is already included.